With many miners connected, the stratum session loop costs too much per event. Each wait builds a fresh timer and three racing sub-operations and cancels the losers. Each new template wakes every session through its own parked handler and its own strand. A line that arrives also throws away the pending read and timer. I want one template to cost a handful of wake-ups, not one per session, and a line not to tear down and rebuild the wait. What sessions do must stay the same: the random order among events, the request line limit, the login and idle timeouts, and the error and close outcomes.

Today every pass through `run_session` calls `wait_for_event`. It races `wait_timer`, `wait_line` and `wait_template` with the `||` awaitable operator, starting at a random branch. Each pass makes a new `steady_timer` and three coroutine frames, and it parks a handler in the template watch through `changed()`. Whichever branch wins, the other two are cancelled. `LineReader` only moves bytes between waits, so a cancelled read loses nothing, but the work is redone on every line. `accept_miners` also makes a new strand per connection. So when one template is sent, the watch runs one handler per session, each on its own strand.

My plan is to keep the wait state alive from one wait to the next in a per-session object. That object holds one outstanding `async_read_some` that runs only while no line is ready and the buffer is empty. It also holds one timer, which is re-armed only when the new deadline is earlier than the armed one. A later deadline leaves the timer alone: it fires early, and `next()` checks `now >= deadline` after arming again. So an ordinary line costs no cancel. `next()` polls the three conditions in the same cyclic order from `start`, so the fairness of the old `||` race is kept. When nothing is ready it parks on a channel with no buffer. `try_send` only wakes a session that is parked, and a wake that is missed does no harm because `next()` polls first.

To make a template cheap, connections share a fixed ring of `SESSION_STRANDS` strands. The sessions on a strand join a group keyed by that strand. The group subscribes once to the watch, and the callback only posts to the strand, where `wake_members` pokes each member. This needs `has_changed()` and `subscribe()` on `TemplateReceiver`. The callback runs under the watch's lock, so it must only post. A sender that is gone reports as a ready template, and `run_session` then sees `!has_changed()` and ends the session cleanly. Groups are held weakly in a mutex-guarded list, so a group lives no longer than its sessions. `leave` swaps the member with the last one, which is fine because a wake only posts and nobody joins or leaves during the loop.

The edge cases are in the reader. `fill_line` stops at the first newline or at `MAX_REQUEST_LINE + 1` bytes in total, so the limit counts a line read across several reads. Pipelined lines that sit in the buffer are handed out one at a time by `line_taken`, with no new read. EOF is remembered in `at_end`. A partial line at EOF still comes out as a Line, and an empty one as Closed, as before. Read errors are stored and reported through `line_outcome`.

Lifetimes need care. The read and timer handlers capture `shared_from_this()` because they can complete after the session is over. `finish()`, which runs from a guard's destructor however the loop ends, sets `finished_`, leaves the group and cancels the timer. After that, late completions do nothing, and the socket reference is not used again. A generation counter makes stale timer completions ignore themselves. The `StratumServer` constructor and destructor move out of line, since `SessionGroups` is incomplete in the header.

Tests should pin down several things. A line longer than the limit that arrives across several reads gives LINE_TOO_LONG. Several lines in one read come out one by one. The idle and login timeouts still fire after lines have pushed the deadline later. One template reaches every session that shares a strand. Closing the sender ends the sessions. A session that ends while a read is pending does not touch freed state.